A renderer description fetched from this computer through one of its network addresses, rather than through loopback, can point its control, event or icon addresses at another port on the same machine. Only loopback is held to the device's own port today. A description should not be able to steer us at this computer's other local services, whichever address the device answers on.

At the moment deviceAddress checks that each resolved URL stays on the location's host, and it requires the same port only when that host is loopback. A device answering from one of our own LAN addresses therefore passes with any port. In this header, fetchRendererDescription takes only a location, so it has no way to know which addresses belong to us. I'll add a defaulted QList<QHostAddress> thisComputer parameter, pass it through to parseRendererDescription and on to deviceAddress, and update the comment. Keeping the parameter defaulted means existing callers still compile. Inside discoverRenderers, the attached interface addresses go into the search as thisComputer, and readDescription hands them along.

The header needs QHostAddress. A device elsewhere on the network may still use several ports, and the tests should cover that. They should also pin a controlURL on 10.78.0.11:631 being refused with the new message about a port of this computer outside the device.